When an image's optical centre is not at its middle, as with a webcam that crops a window of its sensor or a cropped photograph, calibration of the dartboard fails. The landmark bench shows this on board 1000002 with `--records --off-centre 40` (45 degrees above the board, 800x800). The camera solved about the image's middle explains the network's crossings but not the refined crossings on the wires, and the whole-board fallback does not rescue it either. Such boards should calibrate, accept a click on the true 20, and place the 170 mm ring within about a pixel of the truth.

The camera-fitting step, `finishOnCamera`, picks a camera that assumes the optical centre sits at the image's middle. It then moves the network's crossings onto the wires when that helps, and checks with `explainsItsCrossings` whether the camera still fits them. With a centred principal point, the coarse crossings are loose enough to pass. Once they are moved onto the wires, roughly a tenth of the way from where the network put them, the centring error shows. The check fails and the record is refused. The board-fit fallback is refused on this board as well, so nothing is accepted.

The fix I want is narrow. Only when the wired crossings moved and the current camera no longer explains them do I call `refineOpticalCentre` with those crossings and the bull, then rescore the camera with `scoreCameraEstimate` at the same 0.25 used elsewhere. Images whose middle really is the optical centre keep their present path untouched. I could free the principal point in every solve, but that would loosen well-posed fits on ordinary images, and the coarse network crossings are too imprecise to pin the centre anyway. Only the wired crossings are sharp enough to ask for it. The refit still has to pass the existing explains-its-crossings check afterwards, so a bad centre is still refused.

For the test I need an image cut off its centre, so the helper library gets `renderOffCentreSampleFor`. It renders on a sensor larger by the offset all round, crops back to the original size with the window shifted by the offset across and 0.6 of it up or down, sides by the seed, and returns the window's corner through `origin`. The truth ring and the 20 come from that larger camera.

In the test file, `acceptedWithTheClickRingErrorPx` therefore gains an `origin` argument, defaulting to zero so existing callers are unchanged. It subtracts `origin` from the clicked 20 to get image coordinates, and adds it back to each projected ring point before comparing with the truth. The new test renders board 1000002 with a 40 px offset and requires the click to be accepted with a mean 170 mm ring error of at most 1.0 px.